Tools that work on a crystal structure cannot find it when the run keeps the parent outputs or the "structure_json" param in its own store, rather than inline in the step's inputs. The structure should be found wherever it is kept, and read within the run's per-value memory limit rather than an unbounded default.

Today extract_parent_structure takes only the inputs and a max_bytes that defaults to SIZE_MAX. It walks tool_inputs::parent_outputs(inputs) as a plain JSON object and falls back to tool_inputs::param(inputs, "structure_json"). When an entry is only a placeholder for a value the run holds, the reader sees the placeholder itself. A non-object value is skipped, and a placeholder object has no structure key, so the real structure is missed. The input helpers are being changed to take the ToolExecutionContext and resolve such values, and parent_outputs now returns (step id, pointer) pairs rather than a JSON object. So this function needs the context too, and it dereferences each parent.

Rather than keep a separate byte argument, I take the limit from ctx.max_value_bytes and drop the SIZE_MAX default, so no caller can read without a bound by accident. The header comment has to say where the structure is looked up and which limit applies. Every caller of extract_parent_structure probably needs updating to pass ctx; that still needs a look across the tools.

The rules stay the same. The first parent in step-id order whose outputs carry "structure_json" or a "structure" object decides, non-object parents are skipped, and params come last. I still need to confirm the new parent list keeps ascending step-id order. Tests should cover a structure held by the run in a parent's outputs, the same for the params fallback, and that a value over max_value_bytes is rejected.